The fixed-function vertex shader transforms each position with a single concatenated world-view-projection matrix. It also transforms the same position again by world-view for lighting. The wanted behaviour is to follow the fixed-function order: go to eye space, then project. That order avoids the duplicate product, and the eye-space point can be reused for lighting.

Today UpdateDerived multiplies world by view into wv, then multiplies wv by projection, and caches both products. The vertex shader computes gl_Position as uWorldViewProj times the position. When lighting is on, it separately computes uWorldView times the position for P. That is two mat4-vec4 products per vertex in the lit case, plus a CPU-side matrix multiply. If I upload projection on its own and compute eyePosition = uWorldView * position once, gl_Position becomes uProjection * eyePosition and P can be eyePosition.xyz. That drops the CPU multiply and one shader product when lit, and adds one shader product when unlit. The math also mirrors how the fixed-function pipeline defines the steps.

The change has to stay consistent across several places. The cached worldViewProj array becomes projectionMatrix, copied straight from projection. The FFProgram location field, the kUniforms name table and ApplyUniforms all need matching renames. The rhw path never declares eyePosition. The lighting block is guarded by !key.rhw, so it still compiles. Tests should check that lit and unlit geometry land at the same screen positions as before, and that lighting output is unchanged.